A client that connects and says nothing, or one that connects and keeps sending without end, should not delay anyone else. Today it may be able to hold up the welcome and the grant of clients that arrive after it, probably until the guard closes it. What is wanted is that a well-behaved client is greeted and granted promptly, whatever the other open connections are doing.

The existing guard tests show that a connection that never says hello is eventually closed, and that a greeted but quiet one stays open. They do not show whether such connections hold up other clients while they are open. My guess is that the daemon can end up waiting on one connection's read, or keep reading from a sender that never stops, before it gets to the next client. The fix probably belongs in how connections are taken in and read. Other parts change with it: a quick readable check, a writer that holds a pool thread instead of starting one, and stale-entry tidying moved out of publish. Those still need a look on their own.

The test should pin down the behaviour. With one cpu configured, I open a silent raw client and an endless one. The endless client already has a 60000-byte chunk sent before the daemon first looks, and a thread keeps flooding. After 200ms, a greeted client asks for cpu and must be granted within 3s, which is probably before the guard would close the silent client. For cleanup I set a stop flag and shut down the endless socket so that a blocked send returns, then join the thread. That needs <atomic> and <thread>.